Under AddressSanitizer builds, the leak checker reports leaks at exit that come from the desktop bus library's own never-freed buffers, not from our code. The reports can't be suppressed because the library is gone by then. Sanitized runs should exit clean so real leaks stand out.

Startup brings up SDL, sets gStarted, installs the SDL system driver and the fatal presenter. When SDL quits, it unloads libdbus. That library keeps buffers it never frees. By the time LeakSanitizer runs at exit, those frames point into an unmapped library, so it can't name the module and can't skip over it. I want the library to stay mapped until the process ends. The simplest way is to take one more reference on it right after SDL starts. I'll use dlopen with RTLD_NOLOAD, which only bumps the count of an already loaded library and never loads it fresh. If SDL never loaded dbus, the call just returns null. The handle is deliberately never closed.

This should only apply under __SANITIZE_ADDRESS__, so normal builds behave exactly as before. I need dlfcn.h for the call. Clang may not define that macro the way GCC does, so probably worth checking. The Escape-quit tests now press repeatedly through a shared helper, and a sanitized run of them should end with exit code 0 and no leak report.